When kqsim runs, its log shows each request and whether it was accepted or refused, but never what channel or service the unit is configured for. You can't see the configuration at startup or after it changes, whether by a host write or the front panel. Unless quiet mode is on, the log should state the configuration once at startup and again on every stored change.

Today the onStoredChange callback is set only inside the branch that loads state from a folder, and all it does is call SaveUnitState on options.state and report a failure to stderr. Without a state folder there is no callback, so a stored change leaves no trace. The other file now offers a DescribeConfiguration that decodes the unit's configuration block into one readable line. I want it printed in two places. The first is at startup, after the observer is set up and before the model banner. The second is whenever the stored blocks change.

The simplest fix is to install the callback every time, outside the loading branch. It saves only when options.state is non-empty and prints only when options.quiet is false. I flush stdout after the print, the same as the observer does, so the line reaches a piped log right away. A test should check that a front-panel next-channel step logs the new frequency even when no state folder is given, that quiet mode prints no configuration lines, and that saving still happens when a folder is set.